The installer now leaves an uninstaller in every target it completes, along with its record uninstall.dat. The bad-input end-to-end tests still expect the target to hold only the copied files. They also expect the closing warning for a target of full path length to count three refused steps. These expectations no longer match what a completed installation writes. The tests should expect the uninstaller files wherever an install finishes. Where the target leaves no room for a file name, they should expect no record at all and a fourth refused step in the warning, so the path-length guarantees keep holding.

These tests compare listTree(target) against an exact list of file names, built either by hand or through sorted. Since completed installs now write uninstall.dat and uninstall.exe into the target, MalformedScriptLinesDoNothing and UnderALongTargetOnlyPathsThatFitAreUsed would fail purely on those two extra names. TargetOfFullPathLengthWritesNothingAnywhere expects a closing warning with a count of 3 and three named steps.

Writing the two uninstaller names into every expected list would repeat the same detail in many places. Instead I add a helper to the shared test support, withUninstaller, which appends both names and sorts the result the way sorted does. The header comment says why: these are the two files every completed installation leaves in its target. The long-target test already called sorted, so it simply switches to the new helper. The malformed-script test changes from a one-element vector to withUninstaller({"good.txt"}). In the long-target test I assume the uninstaller names fit because the target itself is short enough. The test already only keeps names that fit, so that matters.

The 259-character target is the edge case. On the installer side, completeInstallRecord now returns false when the target is empty or when the uninstaller's scratch path in the target would reach kPathCapacity. So this target gets no record, consistent with every other path that would not fit. The warning should then list a fourth refused step, "The uninstaller and its record uninstall.dat", and the count becomes 4. The exit code stays 2, and the test goes on checking that longPathEntries(target) is empty. That check now also confirms no record was written. I update the test's comment to say four steps and no install record.

The Installer constructor also gains an optional program argument so the same harness can start uninstall.exe later. That does not affect these tests, which keep the default installerPath(). What they must pin down is the exact target contents including the two uninstaller files, and, for the too-long target, the fourth warning entry with nothing written.